The About dialog's build line now shows the compiler with its full version, for example GCC with major.minor.patch. The dialog has a fixed width, so the line has no room for this and can overflow or get clipped. It should name the compiler only: Clang, GCC, MINGW or MSVC.

Today the header builds DMRX318_COMPILER_NAME by stringifying the compiler's version macros onto the name. For Clang that is the major, minor and patch level, for GCC and MINGW the same from __GNUC__ and its siblings, and for MSVC the raw _MSC_VER. APP_COMPILER carries that string into the About dialog's build line, and the line is too long for the dialog's fixed width. I could try to shorten the version, say to the major number only, but any version part still costs space and differs per toolchain. Dropping it and keeping a bare literal per branch is simplest. Once nothing uses DMRX318_STRINGIFY and DMRX318_STRINGIFY2, I remove them too, and I update the header comment to give the reason.

The test in TestAboutWidget::fixedTexts now has to pin exact values. Under Clang it checks only a "Clang " prefix, and under non-MinGW GCC it rebuilds the versioned string. Both should become exact comparisons: APP_COMPILER equal to "Clang" and "GCC". That catches any version text creeping back. The Qt version and platform checks are unaffected.